The interrupted-install tests check that the adapter's flash is whole and that the host is free again. They never check that the staged package, whether whole or temporary, is gone from the host's firmware folder. We want them to fail whenever an interrupted run leaves a staged file behind.

One test file defines its own staged_files(InstallHost) in its anonymous namespace. It lists the file names under host.root() + "/lib/firmware" and passes an error_code, so a missing folder gives an empty list. The interrupted-install tests in another file need the same listing. Copying the function again would leave two versions that can drift apart. So I am moving it into the shared test helper header, next to damaged_items and spawn_zeltnvm, as an inline function in zelt::test. That header needs <filesystem>. The existing file drops its local copy and adds a using declaration for the shared one.

In the interrupted tests I'll assert that staged_files(host) equals an empty vector. The check goes right after the damaged-items check, in both the signal-timing loop and the single-interrupt case. That pins down that no package, whole or temporary, survives the run. It also covers an interrupt that lands while the package is being flashed. Whether zeltnvm itself cleans up on every path still needs a look.